The zone settings page shows the TV and DVD remote keys with fixed English captions. The captions should come from the language file, so a translated installation shows translated key names. The add-row dialog and the command editor of a picture-only key, such as an arrow or play, should show the key's picture, not an empty caption.

Right now each RemoteKey holds an ID, a literal caption (null for a picture key) and a picture path, and KeyCaption hands back that literal text. Nothing links a key to the language file. I add an optional section and text key to each entry so KeyCaption can look the caption up under [TV] or [DVD]. Both default to null, so the digit and "AV" entries stay fixed without spelling that out, and the picture entries keep their three-field form. On, Off, Mute and OK on the TV remote take their text from [DVD], probably because the texts are shared. I chose per-entry lookup data over a section-wide numbering scheme because the TV and DVD IDs don't line up with the language keys.

For picture keys the caption stays empty. A static KeyPictureFile returns the key's picture, or the blank button when the key has a caption. I pass that file through CommandRowsPanel::SetOwner so the add dialog and the editor can show it. The screenshot test should pin both dialogs for the TV up arrow and DVD play.